Every sensor on a body that touches a terrain triangle mesh reads the same candidate triangles, and each one works out those triangles' bounding boxes and planes again. A car's wheel sensors all test the same terrain patch every step, so this repeated work is wasted. The sensors should share that per-triangle work within one test call. Every sensor must still get exactly the same hit as it does today.

Today TestSensors walks the sensors of sensorBody one at a time and tests each sensor's segment against the other body's geometry separately. When the other body is terrain with a single triangle-mesh geometry, every sensor sees the same candidate list, yet each test rebuilds every triangle's box and plane. My plan is a special path for that case. I reset a simulator-owned cache, m_sensorTriangles, sized to meshCandidateCount, and compute ShapeWorld for the mesh once. Then for each sensor I move its origin and segment into mesh-local space and call RbSensorTestTriangles against the shared cache. I move the hit normal and point back to world space. A hit replaces the stored one only when its depth is positive and deeper than sensor->hitDepth, matching how hits are kept elsewhere. The cache lasts for this call only, so a moving mesh can never leave stale entries behind. Because the path returns early, the existing per-sensor loop stays in place for every other case. I prefer a member cache to a local one so its storage is not allocated again on each call.

The main risk is a result that differs from the fresh read even slightly. A test should compare shared and unshared hits bit for bit on a bumpy grid. That grid should hold more candidates than the cache has entries, one triangle with a NaN coordinate, and candidate indices that are negative or out of range. A benchmark with four rays sharing one reset shows what the sharing gains.